The test sources still reinterpret raw byte buffers and `sockaddr` pointers as other struct pointer types with `reinterpret_cast`, for example netlink headers and `sockaddr_in`. This trips our static analysis and style checks, which ban `reinterpret_cast`, so the tests cannot be linted cleanly alongside the rest of the code. The wanted outcome is that these pointer reinterpretations use an allowed form. Test behaviour, assertions and expected results must stay exactly as they are.

In the decoder test, the malformed-datagram case builds a `Message` and hands its byte buffer to `nl_event_callback` as an `nlmsghdr*` through `reinterpret_cast`. This happens twice, once with length 31 for a short link message and once with length 23 for a short `RTM_DELADDR`. The kernel resync test and the `addresses()` helper in another file walk `getifaddrs` output. There the `ifa_addr` is recast to `sockaddr_in*` to reach `sin_addr`. All of these are plain pointer punning, and the lint rule rejects the keyword itself, not the operation.

A round trip through `void*`, using `static_cast<T*>(static_cast<void*>(p))`, is the usual way to satisfy that rule. It produces the same pointer value and has the same aliasing properties as before. It doesn't change what `nl_event_callback`, `inet_ntop` or `std::to_string` receive. Copying the bytes into a local `nlmsghdr` or `sockaddr_in` with `memcpy` is the other option. It would change the tests, though, because the decoder test depends on `nl_event_callback` reading from the exact short buffer so a read past its end can be detected. A copy would hide that. So I keep the pointers pointing at the original storage.

The longer expressions push some lines past the formatter's width, so I wrap them the way the formatter wants. Everything else stays as it is: the `-1` return expectations, the empty `events` check and the address strings built for comparison. Other test files probably have the same pattern and need a search. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.